The recursive Lock carries the same nested-entry, outermost-entry and outermost-leave bookkeeping twice, once in the Windows source and once in the POSIX one. The Windows copy even points to the POSIX file for the explanation. The two copies can drift apart. The wanted outcome is one shared definition of that logic, with behaviour unchanged on both platforms.

Right now Lock::Enter and Lock::TryEnter on Windows each check HeldByThisThread. If it is true they bump mDepth and return, and TryEnter returns true. Lock::Leave decrements mDepth, and on the outermost leave it clears mOwner and calls LeaveCriticalSection. TakenOutermost and HeldByThisThread are defined out of line here, and identical copies sit in the pthread file. The only real per-platform difference is the critical section versus the mutex, plus the timing hooks on POSIX.

I want the depth and owner handling to live inline in the header, next to mOwner and mDepth. The Windows file then keeps only the platform calls. A nested-entry helper returns true after counting one deeper. A leave helper returns true only when the depth reaches zero, having already stored 0 to mOwner. It does that before the critical section is released, which keeps today's ordering. HeldByThisThread also moves inline. ThisThreadTag stays per-platform. Tests should pin down three things: nested Enter/TryEnter count depth, only the matching outermost Leave releases the lock so another thread can take it, and HeldByThisThread reads false once the lock is released.